The add-to-batch command's help no longer matches what a batch line holds. The window's "Add to Batch" lines record the palette mode and whether to wrap, and PC is now the default mode. The help should say this and stop listing --wrap as refused, so people scripting batches know which settings the queued job keeps.

Right now the kUsage text in RunAddToBatch says a batch line carries no --output-dir, --jobs, --threads, --merge, --languages, --wrap or --quiet, and that all of them are refused. That is out of step with the window. Elsewhere the default palette mode moves from two palettes to PC only: the colour options dialog checks RadioButtonPC first, and the first-run settings file stores RadioButtonPC_Checked=TRUE. So a line written with the default mode can leave out --palette, and that absence means PC. I want the help to say exactly that: the line carries the palette mode, PC without --palette, and whether to --wrap, the same way the window's lines do. --wrap comes off the refused list. The other six options stay refused. The note that the job is taken back out, with exit status 1, when the confirmation cannot be printed does not change.

The sink is also built differently: ConsoleFrontEnd is now constructed from settings alone, with no empty second argument. That is probably because the constructor's signature changes in another file, so I still need to check that the argument-refusal loop no longer rejects --wrap, and that the line writer emits it. Tests should cover four cases: --wrap is accepted and ends up in the appended line, a default-mode line has no --palette, a non-default mode such as two is written out, and --output-dir is still refused.